Database files written by the first schema version still load, but they are not brought up to date properly. They lack an index that suits how the fee statistics look up duty records, by person, post and date. They also carry no planner statistics, so SQLite may choose a poor index, and nothing refreshes those statistics as the data grows. An upgraded file must keep every record and let existing users log in with their old passwords. The statistics should be rebuilt only when the records have grown substantially, not on every start. A test should pin all of this down.

`Schema::prepare` opens a file, reads `PRAGMA user_version` and brings the file up to `Schema::currentVersion`. A first-version file has the duty table 值班表 with an index on 日期 and an index 值班表_人员 on (人员信息ID, 日期), plus the UNIQUE constraint on (值班岗位ID, 日期). The fee statistics filter by person and post together over a date range. The old person index can narrow by person, but it cannot also narrow by post before the date, so those queries probably scan more rows than they need to.

The fix is a migration step for version 1. It replaces the person index with one on (人员信息ID, 值班岗位ID, 日期), because the post has to sit between person and date for a range on date to stay usable. It leaves 值班表_日期 alone and drops the old person index, since the new index covers every lookup the old one served. After the migration, only those two named indexes should remain on the table, not counting SQLite's automatic index for the UNIQUE constraint.

The planner also needs statistics. A single ANALYZE is cheap at upgrade time. Running ANALYZE on every start would be wasteful on large files, and running it once would leave the statistics stale as the roster grows. I want a rule that renews them once the table has at least doubled since the last analysis. SQLite already records the row count at analysis time: it is the first number of the `stat` column in `sqlite_stat1` for 值班表_日期. That lets `prepare` compare `count(*)` against it without storing anything extra. The threshold is growth to double, so 1300 rows against 700 analysed keeps the old value, and 1500 renews it. I will avoid depending on exactly double in the test, because whether that boundary renews is a choice rather than something I need to pin down here.

Passwords are the other worry. The first version hashed with libsodium's interactive opslimit and memlimit. The encoded hash string carries its own parameters, so `crypto_pwhash_str_verify` should still accept it even if the current code hashes with stronger limits. I need to check that `AccountStore::verify` goes through that path, and doesn't reject or rewrite the string on its own terms, before I count on the upgrade leaving 用户名称及权限 untouched.

The test builds a version-1 file by hand with its exact tables and indexes, stores a real interactive-preset hash for a user, and inserts 700 duty rows spread over posts and people. Because it calls libsodium directly, the test target must link against libsodium, which probably means a build file change. After `prepare`, it should check the following. The user_version equals `currentVersion`. All 700 rows survive. The named indexes are exactly the two expected, and the new index's columns come in the order person, post, date. The stat row reads 700. The old password still verifies.

Next, the test adds 600 rows and runs `prepare` again, and the stat row must stay at 700. Then it adds 200 more for a total of 1500, and the stat row must become 1500. The test keeps its own connection open while `prepare` works on the same path, which SQLite handles. It also exercises the real situation where the app restarts on a file that is already at the current version, so `prepare` must run the statistics check even when no migration step applies.